In the asset report window, the grid rows are meant to grow so that their text fits, but the heights often come out wrong. When a column is made narrower or wider, the visible rows keep their old heights, so wrapped text gets cut off or leaves empty space. After the report reloads, or the window is shown or resized, rows can also be measured before the grid has finished laying out. Several of these events in quick succession each cause a full measuring pass. Rows should fit their text reliably after all of these events, without the extra repeated work.

Right now fitVisibleRows runs synchronously from every trigger: the vertical scroll bar's valueChanged, the model's modelReset, resizeEvent and showEvent. An m_fitting flag stops it from re-entering itself, because growing a row moves later rows and scrolls the view, which fires valueChanged again. Calling it straight from those signals means it measures before the view has processed the change. That is clearest on modelReset and on resize, where the viewport geometry has not settled yet. Nothing reacts when a column width changes, even though a wrapped cell's height depends on that width. Bursts of events, such as a reset followed by scroll moves, run the multi-pass loop once per event.

I want every trigger to only request a fit, and to have the fit itself run once from the event loop. A single-shot QTimer with a zero interval, owned by the form, does both: it runs after pending layout work and collapses repeated requests into one pass. With that in place the m_fitting flag goes away. The scrolling that fitVisibleRows causes now only restarts the timer instead of re-entering the function. So I stop the timer at the end of fitVisibleRows, because a second pass triggered by our own resizing is pointless. I also connect the column header's sectionResized to the same request. The request is ignored while the form is hidden, and fitVisibleRows still checks isVisible, because the window can be hidden between the request and the timeout. The header file needs the QTimer member in place of m_fitting, plus the new private function.

A test should check several things. Narrowing a column makes the visible wrapped rows taller. A model reset followed by scrolling produces a single fit pass. Shown rows fit once the event loop has run. Nothing is measured while the form is hidden.